The routing record mangles some roots that hold no password. A root like ":ext:u@host:/r1/a:b@c", or a local root like "/srv/cvs:x@y", gets part of its path treated as a password and kept out of the record. Such roots should appear in full, because they hold no password.

Today `find_password` takes the first ':' after the method and the last ':' in the rest. It returns "no password" when the rest holds no ':' at all, or when the path follows that last ':' and that ':' is also the first one. For "u@host:/r1/a:b@c", the last ':' sits inside the path and "b@c" follows it, so the code falls back to the last '@' of all. That makes "/r1/a:b" look like a password. A local root such as "/srv/cvs:x@y" goes the same way, and the "x" between ':' and '@' is treated as a password.

I want two early returns instead of relying on the last ':'. The first covers a '/' before the first ':', which marks a local root. The second covers a path that follows the first ':' when that ':' is the only one or an '@' comes before it, as in "host:/path" and "user@host:/path". Both must run before the last-'@' fallback. They must not change roots where a password holding ':' or '/' is well formed, so the never-shows-a-password test has to keep passing, and its comment needs rewording. The routing test should pin down both roots so that they show up verbatim in the record.